The counters command builds its JSON output by hand, tracking separators itself and calling the old string-quoting helper. Other commands are moving to a shared way of writing JSON. The counters output should follow suit, producing the same object, with null for counters that could not be read.

Today CountersCommand loops over the name/value pairs once for both output modes. In JSON mode it prints an opening brace, keeps a `first` flag to decide whether a ", " separator goes before each member, quotes the name with JsonString, and writes "null" for kNotRead or the value as a string. It then prints the closing brace and a newline. Text mode shares the same loop and writes "name = CounterText(value)" lines. Mixing the two modes in one loop makes the code hard to read. The separator bookkeeping also repeats what the config printer did with its own Writer class, which is being replaced by JsonWriter.

I'll split the two modes into separate branches. The JSON branch uses a JsonWriter with BeginObject, then a Key for each counter followed by Null or Number, then EndObject. After that I add a newline myself. The JsonWriter tests show this newline stays exactly where it is written. The text branch keeps its current output. JsonString moves out of this code, so this file probably needs json_writer.h included, and I still need to check that. The return value stays as it is: ok ? kOk : kFailed. A test should pin the exact JSON, including the separators, the null for an unread counter, and the trailing newline.